Several EthGrabber tests repeat the same setup before grabbing with a simulated image plan: open the camera, expose it, give the plan to the server, and start the grabber. The repetition makes each test longer than its point and lets the steps drift apart. Each test should state only its plan and then start grabbing with it in a single readable step.

In CutDatagramsCostOnlyTheirImagesUntilOneBufferReachesTheRestartLimit and SpacedTriggerTimeoutsNeverStopGrabbing, the test body calls open() and expose(), fills a sim::EthCameraServer::ImagePlan, passes it to server.setImagePlan(), then calls grabber->start(). The order matters. Opening and exposing come first. The plan has to be on the server before the grabber starts, so the first images already follow it. I want a protected helper on the EthGrabber fixture that takes the plan by const reference and runs those four steps in that order. Putting the order in one place keeps it from being reordered by accident in a new test. A one-line comment on the helper is enough to state what it does.

I am not making this a SetUp hook. Other tests in the fixture probably open the camera differently, for example the timeout tests, or never set a plan, so the helper stays opt-in. In the two tests I move open() and expose() down to just before the start, after the plan is built. That is harmless because building the plan does not touch the camera or the server. The assertions do not change: 300 frames and zero pattern errors in one test, and the stall counting in the other. They still cover the behaviour. Other tests that repeat the same four steps could use the helper too, which is worth checking.